The repository ships two layout-05 sample files, one clean and one with deliberate errors, but nothing checks them. If the generator's output or the validator's rules change, the samples can quietly stop matching what the generator makes, or stop showing the reports they are meant to show. I want the test suite to prove that each bundled sample comes out of the generator byte for byte from known options, and that validating each one gives the intended report. That way the samples stay trustworthy as demonstrations and test inputs.

The test file already exercises the sample generator: the GeradorAmostras tests build samples through helpers such as Opcoes and parse spoil options with am::LeEstrago, which rejects forms like "digito:2x" or ":2". ExecutaArquivo, PastaTemporaria and Achado already drive the validator and compare findings. None of these tests touch the files under samples, so those files are frozen outputs with no link back to the code that made them.

Regenerating files at test time and comparing them is the direct fix. I pin the options that produce each file. The clean one is layout "05" with 4 returns and seed 2005. The one with errors is layout "05" with 3 returns and seed 2006, plus six spoils, two per return: numerico:1 and soma-X02:1, digito:2 and soma-X05A:2, vencimento:3 and linhas-X09:3. I probably read Opcoes's arguments as layout, count and seed, but that needs a look. am::GeraAmostraTexto gives the text in memory, and I compare it with LeArquivo of the bundled file. Running the rolval-amostras binary into a temporary folder would also test its write path, but that adds a process and paths for no gain here. The byte comparison is what matters.

Finding the files is the delicate part. I go from __FILE__ up three parent directories and then into samples, which needs <filesystem>. This depends on __FILE__ being a full source path and on the test file sitting at that depth. I still need to check how the build passes the source path. LeArquivo should also read in binary mode so line endings count exactly.

For validation, the clean sample must end as Desfecho::RelatorioOK with exactly 12 output lines. I also pin the lines that list the four returns (indices 7 and 8) and the closing "Foram Validadas 004 ROL(s).", so that a wrong count or a dropped return shows up. The sample with errors must end RelatorioNOK. Its findings must match exactly and in order: the numeric-field error at columns 600 to 614 and the wrong reference value for the first return; the bad check digit and the wrong CFOP 202 value for the second; the due-date and annex line-count errors for the third. Each spoil should give its own single finding in the return it names, which is what the spoil descriptions promise.

Elsewhere, the generator's help text groups the layouts that share annexes and spoils. Its soma-XNN description is rewrapped so that the list of XNN codes moves onto a second line. The tool writes under a ".parcial" name and renames the file only once it is whole, so regenerating a sample cannot leave a half file. None of that changes the generated bytes, so the new tests hold across it.